Dragging in the drag games feels unfair to small children. A drop is judged by where the middle of the piece lands, not where the finger lets go. Small pictures are hard to grab. A drop on empty space glides back in silence. After a wrong drop, the right place blinks in and out, so it keeps vanishing. In the basket game, the things put in pile up where they were let go and can't be counted, and a wrong count shows nothing. Drops should land under the pointer, the right place should be shown clearly, and counts should be visible.

Right now `Drop` asks `PlaceUnder`. That takes the middle of the piece's rect and returns the first place whose box, widened by `kSnap`, contains that middle. A child who holds a card by its corner and lets go over a sock can therefore miss it, and two places close together go to whichever comes first. I want `Drop` to receive the release point, convert it into play-area coordinates with `WindowOrigin`, and pick the place the point lies in. If the point lies in none, it should pick the nearest place within `kSnap`, measured as the larger of the horizontal and vertical distance outside the rect. Choosing the nearest settles the overlap case that first-match gets wrong.

Grabbing is the next problem: a 70-pixel fruit or a narrow card is a small target. Each piece gets a transparent grip control over it, at least `kGrip` in each direction and centred on the piece. Press, drag and release are wired to both the piece and its grip. So that the two never drift apart, every move goes through one `Put` call that places both. The old direct `Move` calls in glide, drag and home all become `Put`, and every `BringToFront` of a piece also brings its grip up.

The blink is wrong in spirit. When the place has a picture, it hides that picture on alternate ticks, so the answer the child should look at keeps disappearing. I want only the ring of the correct place to show, pulsing between two sizes and never hidden. The wrong piece should glide onto that place during the pause and glide home when the pause ends. For that, the glide has to go to any rect, not only home. It keeps both a from-rect and a to-rect and interpolates the size too, and `EndGlide` snaps to the target rather than to home. The pause has to be long enough to watch this, so the rules passed to `PlayRound` get a floor on `wrongPauseMs`.

Some boards have two areas that count as one place, such as either side of the chair. The header adds `same` for this, and `Owner` folds an area onto its main index. Judging, the ringing and the scripted `Hand` all compare owners. The hand's wrong answer used to take the next index, which could be a twin area of the right place. It now steps forward until it reaches an area with a different owner, and fails if there is none. `placed_` now stores one plus the area index instead of a flag. `Lay` also honours pieces marked `laid`, putting them on their place from the start.

For games with a done button, the things put in will line up in rows of `kPerRow` in the order they were put in. This order comes from `order_` and the `puts_` counter, with rows stacked upward, and the piece being dragged is left out. After a wrong count, `ShowCount` sets out the wanted things first. Empty spots for any that are missing show as ring-pictured gaps, created lazily and reused. Extras are lifted by `kRaise`. `WrongPauseEnds` hides the gaps and lines everything up again. In a game without a done button, a drop over no place by a piece that actually moved plays `kRefused` while input is taken, while an unmoved click on a clip card still only speaks the card.

The socks test should pin down the following. Shortly after a wrong drop, only the twin's ring is visible. The sock lies horizontally within the twin. After a full `wrongPauseMs` the sock is back home. It is also worth adding checks for a drop by the corner of a piece, and for a wrong count in the basket game showing its gaps.